Tests that run the plug-in against the logging fixture have no way to give the exporter its own settings. The fixture always writes a configuration that holds only the logging section. Tests need to set exporter options, for example to cover render format handling, while logging stays captured as it is now.

Right now the PluginLog constructor creates the Keelstone directory under the temporary home. It writes config.json with a fixed logging section: threshold debug, and the path of the temporary logs directory. Then it points XDG_CONFIG_HOME at the home. There is no exporter key at all, so a test cannot shape exporter behaviour through the configuration the plug-in reads. I want a public configureExporter method that takes the exporter settings as a JSON object string. It rewrites the whole file, keeping the same logging section and adding "exporter" with the given object. The constructor calls it with "{}", so the default configuration keeps the same logging section and gains only an empty exporter object. Existing tests keep working as long as the reader accepts an empty exporter section, which I should check.

Rewriting the full file is simpler than merging into what is already there, and the logging part stays identical every time. The settings are pasted into the file as they are, with no escaping or checking, so callers must pass valid JSON. The plug-in probably reads its configuration once, so the header comment says to call this only before the plug-in first logs. A test should set an exporter option, trigger a render, and check that the setting takes effect. For example, it could check the format the render declared, which is now kept in OutputOptions.